When a stream port is open on JACK, RtMidi's own output client stays registered with the server. It plays no part in sending, but the server waits for it in every cycle. If it is late, the server can fail a unit being played to the instrument. That client should be off the server while the stream port is open. The port listing should stay the one the port was opened from, so port numbers keep their meaning. Once the port closes, the next listing should bring the client back. Other services should behave as they do now.

Today `StreamMidiOut::openStreamPort` builds an `OutputPorts` view over itself and hands it to `backend_->open`. Meanwhile `rtapi_` keeps RtMidi's output client connected for the whole life of the port. On JACK that client has a process callback, so the server schedules it in every cycle. A stall there, for example a late client, can make the cycle fail and take the unit being sent with it. The client is only needed for listing destinations, so nothing is lost by closing it while our own port does the sending.

The class already swaps `rtapi_` between a live RtMidi API and `DetachedMidiOutApi` when it leaves and rejoins the service. I'll reuse that mechanism rather than teach the backend to silence RtMidi's client. A new API object will hold the names listed just before the open. It answers `getPortCount`/`getPortName` from that copy and refuses `openPort` and `sendMessage`. Deleting the old `rtapi_` closes RtMidi's client. Whether to do this is the backend's call. I'll add a `listingClientRunsEachCycle()` hook that defaults to false and returns true on the JACK backend, so ALSA, CoreMIDI and the others are untouched. The snapshot has to be taken before `backend_->open`, because the port's own clients would otherwise show up in the list and shift the numbering.

Rejoining has to happen lazily. I'll override `getPortCount` and `getPortName` so that once `backend_->isOpen()` is false and `rtapi_` is still the listing-kept object, they call `join` with the stored client name. That means storing `clientName_` from the constructor and updating it in `join`. If the join throws `RtMidiError`, I'll fall back to `DetachedMidiOutApi`, as a failed service rejoin does. Nothing is then listed, and the next listing tries again. The listing-kept type must not count as detached, because the service is still joined. `getPortName` out of range returns an empty string, matching RtMidi's backends.

The JACK quantum test should give the lister a distinct client name. It should check that the client is present before the open and gone after it. The listing should be equal before the open, while the port is open, and after `closePort`, and the client should be back once that listing runs.